A shop folder made by an earlier tillshop keeps the macros that were written into its workbook when the shop was made. When a later build fixes those macros, the only way an existing shop gets the fixes today is to make the shop anew, and that loses its sheets and cells. I want a tillshop command, "tillshop macros FOLDER", that puts the current build's macros into the workbook of an existing shop and leaves everything else in it alone. It should fail clearly when there is no workbook or it will not open. The usage text should list the command.

The command-line tool knows two commands today, "new" and "password". The parse function takes exactly two words, a command and a folder. It rejects the --demo, --admin-code and --admin-password options when the command is "password", and rejects any command that is neither "new" nor "password". The main function then picks between makeShop and changePassword with a single conditional expression. A third command does not fit into that ternary, so I am turning it into an explicit chain that runs makeShop for "new", changePassword for "password", and the new macros handler for anything else. That fallthrough is fine because parse has already limited the command to the three known names.

The work itself lives in the workbook library. It gets a new updateMacros(folder) entry point. Its header comment says it writes the macros into FOLDER/Dava/ZOrevaziz.xls, replaces macros with the same names, and saves, leaving sheets and cells as they are. It raises ShopError when there is no workbook or the workbook password does not open it. On the tool side, the handler calls that entry point and prints which data folder's workbook now has this build's macros, using shopDataFolder so the message names the real location. Errors reach the existing catch in main, which prints "tillshop: " followed by the message and returns kFailed. That gives the required clear failure without extra code.

For option checking, I am generalising the rule instead of adding another clause for "macros". Every command that is not "new" rejects the three options that belong to "new". This also keeps the old behaviour for "password", and any future command is refused those options by default. The kUsage text gains a line for "macros", and the file's header comment gains both the synopsis and a sentence on what the command does.

Tests should pin down the parsing cases. "macros FOLDER" parses, "macros FOLDER --demo" is wrong use with exit code 2, "macros" without a folder is wrong use, and the existing "new" and "password" cases behave as before. For the operation itself, running it on a shop made by "new" should exit 0 and leave the sheets intact. Running it on a folder with no workbook should exit 1 with the tillshop-prefixed message.